The source tree is formatted inconsistently. Some lines in the sinc FIR filter tests, and in other sources, run past the project's column limit. Elsewhere, statements are wrapped early even though they would fit on one line. Because of this, running the project's formatter produces a noisy reformat that buries real edits in review. I want the test file to match the agreed style, as the other touched sources do, so that a formatter pass makes no further changes. Behaviour must stay exactly the same, and every test must keep its assertions and messages.

The test file has several statements that go past the column limit the rest of the code now follows. One is the `Widen` helper, which shifts each 16-bit sample into the upper half of a 32-bit word, with its whole loop body on a single line. The others are the chunk-split equality check in `AnySplitGivesTheSameOutput`, the stereo `SincFirRun` assertion in `StrideTakesEveryNthWord`, and the two `EXPECT_NEAR` checks in `EveryDesignHasItsIdealResponse` that stream mode, gain and frequency into the failure message. None of these lines is wrong. They are just too long, so a formatter pass would rewrite them and mix pure layout churn into the next real change to this file.

I am going to wrap these lines the way the formatter would, not by hand in some other style. In the filter sources and the resampler I am reformatting to the same settings, and there the opposite happens: lines that were split early get joined because they fit within the limit, short one-line functions like `Blackman` collapse onto one line, and a short `default:` case goes on one line. Following one consistent rule matters more than any single line looking nice. So in this file the `for` body moves to its own indented line. Each streamed `<<` message moves to a continuation line indented one level past the assertion. The long `ASSERT_EQ` keeps its first arguments on the opening line and lines up `x.size()` under the first argument, just after the opening parenthesis.

Edge cases are few because nothing is evaluated differently. I need the `<<` continuation to stay attached to the same macro, so that each failure message still goes with its own assertion. The casts in `Widen` also have to stay as they are: the sample goes through `int32_t`, then `uint32_t` for the shift, then back to `int32_t`. Moving that expression onto a new line must not change its order or its parentheses. Indenting the `for` body without braces is fine because it is still a single statement.

Beyond this file, the benchmark header needs the same `Widen` wrap, plus splits in `BenchAudio` and `SpectraBatch`. The scroll bar test's inline `Row` struct and its `if`/`else` chain also need the formatter's layout. I plan to keep all of this as layout-only edits so the behaviour of the filter, resampler and scroll bar code cannot change.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same assertions: output identical across chunk sizes and decimations, stride handling that matches mono and stereo input, and the tap responses within 0.01 of the ideal values. A second formatter run over these files should then report no changes, which shows the tree is actually at its fixed point.